In the Properties window, the galaxy-type and composite percentage boxes, their spinners and their Reset % boxes all keep values between a hard-coded 0 and 9999. The up/down arrow keys on those boxes do the same. Settings validation keeps its own bounds for a galaxy type's UniGalPct and a composite's CompGalPct, so the window and validation can disagree about what is allowed. The boxes and arrow keys should take their bounds from validation, so a value the window accepts is one the settings store will keep. The staged-values helpers the window calls also move to a shared UI location, and the window should use them from there.

Right now the eventFilter arrow-key path for txtUniGalPct_ and txtCompGalPct_ calls ArrowStep with 0 and 9999. clampAllBoxes, cmdGalCommit_Click, resetPercentages and bindSpinners all use the same literals. None of them is tied to what validation enforces. If validation ever narrows or widens either range, the window keeps stepping and clamping to the old numbers. Then a saved value could be rejected or quietly changed. The galaxy range and the composite range could also drift apart, and one shared literal hides that.

I'll work out both ranges once, at compile time, next to the other form constants. kGalaxyPercentRange comes from the UniGalPct field row in the galaxy-type validation table. kCompositePercentRange comes from the CompGalPct entry in settings::kCompositeRanges. Every site then picks the range for its own box. The arrow handler checks which box was hit; resetPercentages checks whether the box is txtResetGalPct_. I prefer this to asking validation at each call, because it keeps the bounds constexpr and cheap. It also makes a bad field name fail the build. The galaxy table's range goes through For(0) and a cast from double to Integer. I assume those bounds are whole numbers, so the cast loses nothing; that still needs a check. While I'm in the same area, the name boxes' 30-character limit gets a named constant too.

SaveSettingsAndStagedValues and DropStagedValues are moving out of the editors template-dialog header into ui/common/accept_save.h. That file now calls them without the editors:: prefix, so I need to confirm they are declared in a namespace this code reaches. A test should check that each constant matches the validation row it comes from. It should also check that one arrow step or clamp at either end stops at those bounds for each box.